Opening the history calendar computes each day cell's value with a separate per-day lookup, so the calendar and per-day bounds are worked out again for every cell of a month. This shows up as a fixed cost when the calendar opens, even in a month with no workouts. A month's cells should be filled in one pass. The values must stay exactly the same as the per-day lookup gives, including in time zones whose clocks skip or repeat midnight.

Today every cell goes through `totalPushUps` or `findHighestSetInPeriod` for a single day, and each call finds that day's start with `startOfDay`. I want `Calendar` to return the starts of `count` consecutive days plus the start of the day after them, from one ICU calendar walked day by day. The walk has to match `startOfDay(dateByAdding(one day, start))`: each day is added to the previous day's start and then set to midnight. That way a day that starts late, at 01:00 after a DST jump, does not shift the next day's start. If ICU fails at any step, the result is empty. `WorkoutContext::dailyValues` uses these bounds with lower_bound over the sorted `starts_` and the prefix sums. If a requested day falls outside its slot, because the days are scattered, it falls back to the single-day query. Since the list is sorted by start, `findFirstWorkout` can simply take the front.

The calendar test has to show that the batch agrees with chaining `startOfDay` over 400 days in Berlin, São Paulo, Havana, Santiago and UTC. It also covers Apia in 2011, which dropped a whole day. A call with `count` zero from mid-day must give exactly that day's midnight. Separately, scattered and noon days need checking against the per-day values. The benchmark should add an empty-month case.